Several main-window commands in the admin program still do not open their dialogs. Detail, mail settings, group creation, adding a device and searching for devices should each bring up their own dialog. The detail report should count as a running activity while it is open, so that an update cannot start underneath it. Searching should refuse to start while an update is running. The sample-window tests should prove all of this. They should also stop carrying their own copy of the string-table lookup and use the application's shared text helper, so that the expected messages come from one place.

The sample-window tests currently define a file-local TableText that wraps Zelt::CStringTable::Text and turns it into a QString. The tests compare message-box texts against it. The progress-dialog tests in another file have the same helper, and the main window already includes AppText.h. The application probably has a single KorvaneApp::Text that does the same conversion. I'll include AppText.h and replace every TableText call with KorvaneApp::Text, covering ids 10001, 10003, 10018, 10015, 10004 and 90001. The assertions stay the same and only the lookup moves. If the tests used the raw table through their own wrapper, a change in how the application builds its texts could slip past them.

The bigger need is the commands themselves. The main window is getting handlers that open the detail, mail-settings, group-create, add-target and find dialogs. The detail handler sets the scheduler's activity to 3 while its dialog is modal and puts it back to 0 afterwards. FindDevices returns at once when Activity() is not 0. Only the tests in this file exercise these handlers without a network, so they need a test that pins down which dialog each command opens and how the scheduler's activity behaves.

A modal dialog blocks the test, so the test needs a hook into whatever the answerer sees. I'll give the answerer a dialog handler that receives the modal widget. Whether ModalAnswerer already has SetDialogHandler still needs a look, and I'll probably have to add it. The handler records the widget's metaObject class name and samples Window().Scheduler().Activity() at that moment. It then rejects the dialog through qobject_cast<QDialog*>, so each command returns without changing anything. Comparing class names such as "KorvaneApp::DetailInfoDialog" is blunt. It is the simplest way to tell which dialog came up, though, and it avoids constructing any dialog in the test.

Several edge cases shape the test. OpenDetail first runs the password prompts for its target. Without a password the handler would see a PasswordDialog first, so the test calls manager.SetPassword on "02:4B:53:00:00:01" before selecting it and running ID_DETAIL. Because the sampled activity is read inside the handler, the expected 3 proves that the activity is set before exec and not afterwards. The check for 0 after the command proves it is released. Mail settings, group create and add run one after another, and the expected list fixes their order. For the find refusal I set the activity to 2 directly, to stand in for a running update. I expect nothing to open, then reset the activity to 0 so the fixture's teardown and later tests start clean.

I leave the firmware and eco commands out of this test. They go through target selection and password prompts before their dialog appears, so their class names alone would say less. The screenshot test on a real display constructs those dialogs directly anyway.

The test should fix four things. Each command opens exactly its own dialog. The detail report holds activity 3 only while it is open. Find does nothing while an update is running. Nothing else pops up along the way. The existing message assertions must give the same texts through the shared helper.